When the writer cannot open the memo file it creates, the error message's reason is read from errno only after other work has happened, so it may be wrong or empty. The reason should come straight from the failed open, so users see why the memo file could not be created.

Today MemoFile::openForWriting tries to open the path with ReadWriteCreate. On failure it resets the File and still builds a MemoFile without a store, so the caller has to check isOpen() afterwards. DbfWriter then calls systemErrorText(errno). By that point the MemoFile has been allocated and constructed, and either step may change errno. File::open already returns a Result with the system's reason, and openForWriting throws it away.

I will have openForWriting return that Result and hand the MemoFile back through an out-parameter. It resets the out-parameter first, so on failure the caller's pointer is null rather than a half-open object. Capturing errno right after the open would still spread errno-reading into callers, so I prefer this. The header comment, the DbfWriter call site and its now unused cerrno include change with it. A test should open a path that cannot be created and check two things: the memo pointer is null, and the "cannot create the memo file" message carries the open's own reason.